The CDT region classification and line elevation entry points take the constraint records as a raw `std::unordered_map<std::uint64_t, CdtConstraint>`. That ties every caller and header to that container choice. These interfaces should accept the project's constraint table type from the constraints header, so the storage behind it can change without touching each signature.

Right now `CdtClassifyRegion` spells out the full `std::unordered_map<std::uint64_t, CdtConstraint>` in its parameter list. Because of that, this header includes `<unordered_map>` only for the signature. `CdtLineElevations` in the sibling header does the same. `CdtConstraintTable` lives in "geom/cdt/cdt_constraints.h", which both headers already include. Switching both declarations to `const CdtConstraintTable&` lets me drop the `<unordered_map>` include from each.

I'll use the named type rather than a local alias in each header, so there is one definition to keep in sync. Whether `CdtConstraintTable` is still an unordered_map alias or a distinct type needs a look. If it is distinct, the bodies of `CdtClassifyRegion` and `CdtLineElevations` may need their lookups adjusted. The call sites also need checking for the same reason.

Any .cpp that relied on this header to pull in `<unordered_map>` transitively will need its own include.

Classification results should not change: the same mesh, records, and hasOuter/hasHoles flags must still give the same kCdtOutside, kCdtKept and kCdtHidden states. Existing region and elevation tests should keep passing, ideally with a case that covers holes.